The pool and the queue each carry their own copy of the rule for transactions that cannot begin on a shared connection: the block must not run, and nobody else's open transaction may be ended. The two copies can drift apart. The rule should live in one place, and both the pool and the queue should be tested against it.

Today SQLDatabasePool::beginTransactionWithBlock and SQLDatabaseQueue::beginTransactionWithBlock each call beginDeferredTransaction or beginTransaction themselves. If that call fails they skip the block. Otherwise they run the block with a shouldRollback flag and then call rollback or commit. The logic and its explanatory comment are duplicated almost word for word, and only the pool's path is tested. I want one member on SQLDatabase, inTransactionOfItsOwn(deferred, block), that owns this sequence. Both callers then only adapt their block signature in a lambda. The pool still returns the connection to the pool afterward whether or not the transaction began. A null block must still commit an empty transaction rather than skip it, so the helper checks for a null block itself.

The existing test should cover both routes. For each of them, the shared connection holds an open transaction with an inserted row, and the work goes through either the pool's inTransaction or the queue's inDeferredTransaction. The test checks that the block never ran and that the outer transaction is still open. After the test's own rollback, the table should be empty. At the end no pool connections should remain checked out.